The autostart tests cover more than the autostart code is responsible for. They spell out every rule for where the autostart folder is found: XDG_CONFIG_HOME absolute, unset, relative, or pointing at a file. They also check the exact Japanese message shown when the folder cannot be written. That message is what the user sees in the settings dialog, so it belongs with that dialog's tests.

The autostart suite should check three things: that the entry is valid, that it is written and removed whole, and that it lands where the session expects it. The unwritable-folder case should be tested where the message is shown.

Right now TestAutostart has four kinds of test. The data-driven pair folder_followsXdgConfigHome_data and folder_followsXdgConfigHome sets XDG_CONFIG_HOME to an absolute folder, to nothing, to a relative path and to a plain file. It then checks Autostart::folder() and Autostart::entryPath() against either that value plus "/autostart" or the home ".config/autostart" fallback. entry_validForAnyProgramPath runs desktop-file-validate over the generated entry. set_writesAndRemoves turns the entry on and off under the temporary directory. unwritableFolder_saysSoInJapanese places a file where the folder should be, calls Autostart::set(true, …), and expects a message that starts with "自動起動の設定を書き込めませんでした" and ends with the entry path.

The folder tests are really a restatement of the XDG lookup rules, relative values and non-directories included. That makes the test a second specification of path resolution rather than a check of what autostart itself does. I want to drop them. I will keep one direct assertion that matters: in the normal test environment, Autostart::entryPath() is m_dir's "autostart/korvani.desktop". That is the same path set_writesAndRemoves already builds and reads back. init probably points the config home at the temporary directory, since that test already expects the file there, so the assertion fits into set_writesAndRemoves at the start. If the resolution ever sends the entry somewhere else, this still catches it. Whether Autostart::folder() keeps a public role afterwards needs a look in the header and its callers. None of the remaining tests here use it.

The unwritable-folder test checks user-facing wording. The Japanese sentence is shown by the settings dialog, and the dialog decides how a failure from Autostart::set is presented. Testing the exact prefix here ties the autostart unit to UI text. The case itself is still worth keeping: the file-as-folder trick works even when running as root, and the result has to be that autostart is not on afterwards. So it should move to the settings dialog's tests, which still needs doing or checking. I do not want to lose coverage of a failed write just because it leaves this file.

The rest stays as it is. The validate helper and the entry validation rows do not change. set_writesAndRemoves still checks that turning the entry off when it is already off returns an empty string. It also checks that once the entry is removed, isOn() is false and the autostart folder holds nothing else. The header comment at the top should match the new scope: what the entry says, checked by desktop-file-validate, and that it comes and goes whole, with a note that the unwritable folder is tested by the settings dialog.

What this file should still pin down after the change is small. The entry path is exactly where the session looks under the configured config home. The entry passes desktop-file-validate for any program path. Turning it on and off leaves no stray files. Anything about fallbacks for odd environment values, or about the wording of failures, is outside this unit's contract.